The simulated device has no canned output for the storage commands that the production tests run. The SD card test prints the card's partition table, and the flash update test works with the boot partition. Against the simulator these tests have nothing realistic to read. The simulated device should answer both commands with plausible output, so the SD card and flash update tests can run end to end.

The simulated device seeds its filesystem from the kAttributes table, which pairs paths with contents. Canned command output already lives there under /command-output/, for example the amixer listing. The SD card test runs "parted -sm /dev/mmcblk0 print free", and the boot partition is listed with "ls -la /media/boot". Neither has an entry yet, so these tests have no realistic output to work with. The simplest fit is two more table entries that follow the existing key scheme: spaces become underscores and slashes become underscores. That matches the keys I'm adding, and the platform's canned output path will probably resolve to them. Writing a special simulator path just for storage would be heavier and buys nothing.

For parted I use machine-readable output that begins with "BYT;\n", since the new test checks that prefix. It shows an msdos table with a fat16 boot partition, ext4, and fat32, plus a leading free region. For the boot listing I include .do_update, MLO, u-boot.img and zImage, so it looks like a real boot partition. The tests should pin three things. The dialog's text box must equal the canned parted output byte for byte. A station run of cmdSdcardPartition must invoke the parted command. The flash update path must touch /media/boot/.do_update.